Every template-based dialog (monitor setup, init, scale, mode, environment, options) binds its "buttonOk" and "buttonCancel" by hand and wires OK to accept and Cancel to reject with its own pair of connect calls. This boilerplate is copied into each dialog and can drift. I want one shared way for dialogs to pick up and wire their OK/Cancel buttons. I also want the data-check helper header to move from dialogs/ to views/. Behavior must not change.

Today CMonitorSetupDlg::Controls::bind looks up "buttonOk" and "buttonCancel" on the TemplateForm one by one. The constructor then connects QPushButton::clicked to CMonitorSetupDlg::accept and reject. The other template dialogs repeat the same four lines, each naming its own class in the slot. The fix is to put the lookup on TemplateForm as bindOkCancel(QPushButton*&, QPushButton*&), keeping the same two template names. The wiring goes on TemplateDialog as a protected connectOkCancel. Because the helper lives in the base, it has to connect to the virtual accept and reject rather than to a slot named after the derived class. That way any accept override that runs the dialog's checks still fires. I need to confirm that accept is actually overridden where these dialogs validate, since the helper's comment promises "with its checks".

Other edits come with it. The header declares QPushButton forward, and the dialogs that no longer touch QPushButton directly drop that include. DialogDataCheck is included from views/ now, which I need to apply in every dialog that uses it. A test should check that OK still runs validation before closing and that Cancel closes without saving settings. It should also cover a template that lacks either button, so the base binding reports it the way bind does today.